Several result writers each keep their own list of question types, which they sort into answer shapes such as choices, pairs, free text and blanks. When a type is added or regrouped, these lists drift apart. The writers should classify questions from one shared place, so that reports stay consistent.

In CTestResultsQuestionGroup::AnswerText, I switch on question->type. Multiple choice and hotspot go through IsChoiceSelected. Matching and drag-drop go through PairOf. The text, XML and interaction writers hard-code similar groupings, so a type added to one list but missed in another gets handled differently in each report. I want every writer to switch on the question's answer form instead, through Form(). The new hotspot and multiple choice case becomes AnswerForm::kMarkedChoices, and matching plus drag-drop become AnswerForm::kPairs.

Form() has to map these types the same way the old cases did. Likert and ordinal must not fall into kMarkedChoices here, since this switch never handled them. They belong in kOpinionChoices, which this switch still leaves out. That is probably the behaviour to keep.

A test should check that each old type still yields the same label or pair text it did before. It should also check that the not-answered prefix still appears for unselected choices.